When a session is reopened from history, the result of the user's check on the latest turn is lost. Restore forgets whether the check passed, failed or could not start. That outcome should be kept with the turn and come back on reload, so the user need not rerun the check.

Today the history schema steps through versions 1 to 3, and none of them has anywhere to record a check. AgentSession::restore simply resets m_checkResult, so any check outcome vanishes when a session is reloaded. I want a version 4 step that creates a checks table. It is keyed by session_id, tool and turn_index, with a foreign key to turns and ON DELETE CASCADE, so a check row goes away with its turn. It holds the outcome as an integer, the exit code and signal (both defaulting to 0), and an error text.

I use a separate table rather than columns on turns. That way "never checked" or "check running" is simply the absence of a row, and a new run can delete the old row. Writing a row with no outcome deletes the turn's check; otherwise the write is an upsert. Loading reads the check only for the latest turn. A check kept as running comes back as Stopped. Tests should migrate files from versions 1 to 3 and find no check, round-trip a check on the latest turn only, keep outcome numbers stable, and confirm that a write without an outcome removes the row.